The simulated Farmácia Popular authorizer handles its command line differently from the other simulator tools. A bad or unknown option, or a missing option value, gets Qt's English message and an exit status that Qt chooses. Stray positional arguments are silently ignored, and `--help` prints Qt's generated page. Scenario-file errors exit as "usage" errors. I want it to behave like demo-shop and ecf-sim. It should give a Portuguese usage text under `--help`, Portuguese error messages that name the offending option, and one exit convention: 0 finished, 1 failure (scenario, directory), 2 incorrect usage. Scripts and tests that drive these tools need that consistency.

Right now `main` builds a `QCommandLineParser`, adds Qt's help option and calls `p.process(app)`. That call writes Qt's own, English error text and exits the process itself whenever an option is unknown or lacks a value. It never looks at positional arguments, so extra words on the command line are accepted and ignored. After parsing, each validation failure goes through a local `erro()` helper that prefixes "autorizador-sim: " and returns a code by hand. Bad numbers, a missing `--escritor-windows` file, a bad `--falhar-em`, a missing `--cenario` and an unreadable scenario all return 2. A missing exchange directory returns 1. Classifying a broken scenario file as a usage error is wrong, because the user typed a valid command and the file is at fault.

The other tools are moving to a shared `cli.h` module. It has a `cli::Tool` carrying the name and a hand-written Portuguese usage text, `cli::UsageError` for bad invocations, and `cli::Run`, which wraps the work and turns the outcome into an exit status. I'll follow the same shape. `main` keeps creating the `QCoreApplication` and setting the application name, then hands a lambda to `cli::Run`. The body moves into `executa(const QCoreApplication&)`, which throws instead of printing and returning. The `erro()` helper can go. This is better than patching messages into `p.process`, because that path would still exit behind my back with Qt's text and Qt's status.

For parsing I switch to `p.parse(app.arguments())`. When it fails, I check `unknownOptionNames()` first so I can say "opção desconhecida: --X" in Portuguese. Otherwise the likely cause is a missing value, and I report that while still appending Qt's `errorText()` so the option gets named. Any positional argument becomes "argumento inesperado". Because I drop `addHelpOption()`, `--help` would now count as an unknown option to the parser. `cli::Run` receives `argc`/`argv`, and I expect it answers `--help` with the `kTool` text before `executa` runs. I still need to confirm that in `cli.h`.

The `numero` lambda stops returning a bool and throws `UsageError` for a non-number or a negative value. That turns six chained calls into six plain statements. The `--escritor-windows`, `--falhar-em` and missing `--cenario` checks also throw `UsageError`, so they stay at 2 if `Run` maps that type to 2. `Cenario::ler` is now called without a local try. Its `ErroCenario` propagates, and probably lands on exit 1 as a general failure, which is what the help text promises. I should check that `cli::Run` catches `std::exception` generally and that `ErroCenario` derives from it. The missing directory throws `std::runtime_error`, which keeps it at 1. `--exemplo-cenario` still short-circuits after parsing. The rest of the function, from signal setup to the final `return 0`, is unchanged.

The usage text documents the options users actually reach for. The Windows-writer, Wine, chunk, pause and LockFile options stay parseable but unlisted, and they probably serve as test harness knobs. The parser's own option descriptions no longer surface anywhere, but I'll leave them for now. Tidying them up can happen separately.

Tests should pin down several cases: `--help` prints the Portuguese text and exits 0, and an unknown option exits 2 with a message naming it. A missing value, a stray positional argument, a negative `--atraso`, a bad `--falhar-em` and an absent `--cenario` should each exit 2. A malformed scenario file and a nonexistent `--dir` should each exit 1. `--exemplo-cenario` alone should still print the example and exit 0.